The place, replace and rebuild commands each carry their own copy of the logic that writes an extent map of the finished image when the map option is given. The copies already differ in small ways. I want one shared behaviour so that a fix to the map output reaches all three commands.

Today, when the map option is set, `RunPlaceCommand` reads the written image back with `ReadDiscImage(written)`. If the read fails, it reports the error through `PrintError` labelled with `output` and returns `kStatusError`. Otherwise it writes `FormatThreeColumnListing(read.extents)` to the map path with `WriteOutput`. Replace and rebuild repeat the same steps. Replace labels the error with `written`, and rebuild re-encodes `output` before reading. I'll move all of this into one helper under cli that takes the image path as a QString and the map path, and returns success. Each call site then becomes a single condition that returns `kStatusError` on failure.

For place I pass `output`, which the current error message already names. I still need to check that it refers to the same file as `written`. Replace has to hand over `QFile::decodeName(written.c_str())`. Once the helper owns the map logic, the disc_image and extent_listing includes can go from place and replace. A test should pin three things: the map file matches the three-column listing of the written image, an unreadable image gives an error naming that image and returns the error status, and a failing map write also returns the error status.